In spin edits and edit-with-button controls, the text runs underneath the child button (and under the unit strip beside it). A right-aligned number can lose its last digit. The text should be laid out only in the space left clear of those children, the way the Windows edit control does when its formatting rectangle is set.

Today TCustomEdit always lets its QLineEdit use the whole client area. TEsgSpinEdit and TEsgEditBtn place their buttons over the right edge of that area in SetBounds and PlaceButton, but nothing tells the edit to keep its text clear of them. Right-aligned text ends up drawn under the button and the unit strip. I want to give TCustomEdit a formatting rectangle in client coordinates, like EM_SETRECTNP: an EditRect accessor plus SetEditRect. An empty rectangle means the whole client area. On the Qt side, text margins are the natural match for this. The line edit already keeps about a pixel on each side, so the margins should be the rectangle's inset minus that pixel, clamped at zero. An empty rectangle resets them to zero.

The rectangle has to be reapplied whenever the widget's text is refreshed, and also when the widget may not exist yet. So ApplyEditRect should bail out if the cast fails, and ApplyTextToWidget should call it. The two subclasses compute the rectangle from ClientWidth and the button width (TEsgEditBtn also uses UnitSpaceWidth), with a minimum so it never collapses. A test should render "1500" and "1509" and check that the pixels left of the unit strip differ, which shows the last digit is visible.